Decoding a sound always reads the whole file. A caller that needs only the opening part of a long recording, such as an hour-long MP3, still waits for the complete decode. Callers should be able to ask for just the first N seconds and get that back quickly. Whole-file decoding must keep working as it does now.

Right now DecodeSound sets the pipeline playing and pulls samples from the appsink with gst_app_sink_try_pull_sample until a pull returns nothing. Only after that does it check the bus for an error. For a long file, the whole run is spent decoding audio the caller may throw away. I'll give DecodeSound an optional `seconds`, defaulting to nullopt in the header so existing callers don't change. The loop will stop once the collected `samples.size()` reaches `seconds * rate`. The check needs `rate > 0`, because the rate is only known after the first sample is appended. I'm folding the check into the loop condition rather than cutting the result down afterwards, since the point is to stop decoding early.

When the limit is reached I return straight away and skip the bus error check. A fault later in the file can't matter for a part we never read. Teardown then has to cope with a pipeline still in PLAYING, presumably through its handle; I still need to check that. The result may run slightly past the limit, because whole samples are appended. A short file with `seconds` given behaves exactly as before. Tests should cover three things: a prefix request returns at least the requested length from a longer file, a request longer than the file returns all of it, and a truncated file still reports its problem. For benchmarks, I'm adding a generated hour-long MP3, and RunPipeline gets an adjustable time limit so it can be made.